The scene manager tests contain several small tests that set up the same scenes and run the same frames as a neighbouring test, only to check one more fact. One test times the splash screens and a separate one rebuilds the splash list to check that the fade-out ends fully dark. One test restarts a level and a separate one checks that the transition overlay is made once and survives scene changes. This makes the suite slower and harder to read. Fold each of these checks into the test that already runs those frames, without losing any check.

Today `WithoutInputEachSplashLastsThreeSecondsPlusAOneSecondFa…` uses `FramesUntilSceneChanges` to walk through the three splash transitions. It expects about 160 frames for each, then checks that the menu stays. `TheFadeOutOfASplashEndsFullyDark` then builds the scene list again and runs one more frame. It loops while the current id is `kSplashCorvan`, saving `OverlayAlpha()` before each frame, and expects the last saved value to be near 1.0. That is the same frame loop as the timing test, written out by hand and covering only the first splash. In the same way, `TheOverlayIsMadeOnceAndSurvivesSceneChanges` builds a level, takes `TransitionOverlay()`, checks that it is not in `Objects()`, and changes scenes. The restart test already builds a level and goes through a scene change that resets the camera.

For the fade check, I want `FramesUntilSceneChanges` to record what the hand-written loop recorded. Before each `Frame()` it stores `OverlayAlpha()` in a fixture member, `lastAlpha`. When the function returns because the id changed, that member holds the alpha from just before the frame that switched scenes, which is the value the old test compared. I start it at -1.0f so that reading it without any frame having run is plainly wrong rather than quietly passing. I prefer this to a second out-parameter or a separate helper because every caller already goes through this function, and the comment on it can say what the value means.

The timing test then checks `lastAlpha` near 1.0f with the same 1e-4f tolerance inside its loop over the expected next scenes. That pins the fully dark end for every splash transition, not only the first one, at no extra cost. The later call with a limit of 300, used to show that the menu stays, also writes `lastAlpha`. Nothing reads it afterwards, so that is harmless.

For the overlay, the restart test is renamed to say that it also keeps the overlay. Right after the ready-state assertions, it takes `TransitionOverlay()`, asserts that it is non-null, and checks that it is not in the object list. At the end, after the camera assertions that follow the scene change, it checks that `TransitionOverlay()` is still the same pointer and keeps the existing check that its z position is -20. The object list is checked only once, before the restart. That matches what the old test checked: it looked at the list before the change, not after.

In other test files the same kind of merge and pruning happens. The factory tests fold sound, tuning and path-node checks into one test, and the two "no archetype" tests become one. The unmarked/null `DestroyIfMarked` check moves into the removal-pass test. Some menu, sound and editor-halt checks are dropped outright. For the credits, the menu test keeps only the immediate "back", and the self-scroll timing is left to an end-to-end run. None of that touches this file, but it is the same goal.

What the merged tests must still pin down: each splash lasts about 160 frames and ends with the overlay at full alpha. The menu does not advance and its overlay alpha is zero. Restarting rebuilds objects without reloading textures. The overlay is one object outside `Objects()`, the same pointer after the scene change, and sitting at z -20. I should make sure the splash test's setup runs the same initial frame the old fade test ran. Otherwise the first `lastAlpha` reading could be taken one frame off.